Filtering a large catalogue by name spends too much time on names that turn out not to match, mostly with non-ASCII search text such as kana or full-width letters. The quick byte search lets many names through to full folding and comparison, and each then folds a longer stretch than a hit could need. I want that first check to discard far more non-matching names and each surviving candidate to cost less. The results must stay exactly the same: the same width and kana folding, and correct handling of UTF-16 names and awkward texts.

Today NameMatcher picks an anchor unit of the folded text, which only a few characters can produce (f from f, F, ｆ, Ｆ; ア from ア, あ, ｱ). It searches a UTF-8 name for one chosen byte of each of those characters, the rarest going by a count of the catalogue's bytes, sixteen bytes at a time. Where a whole character turns up, it folds and compares a stretch of the name around it, as long as the text. The weak point is the single byte. For a multibyte character every byte is probably common across the catalogue (kana share lead bytes, for instance), so "rarest byte" still matches often and many names reach the fold.

I will let a piece be either the byte of a one-byte character or a pair of adjacent bytes from a multibyte one, and take the rarest of these from the same byte count. The anchor becomes the unit whose pieces are rarest, not simply a fixed choice. Before folding I also check that the ASCII bytes next to the found character agree with the text, which is cheap and cuts more candidates. I also bound the stretch to fold. Every character folds to at least one unit, so a hit holding the anchor lies within as many characters before it as the anchor's position in the text, and the rest of the text after it. The slow path stays for texts without a usable unit (only combining marks, characters beyond the BMP, replacement characters) and for UTF-16 names. The class comment and the matchesFirstField comment must then speak of pieces, not bytes.

Tests should cover hits at the very start and end of a name, mixed-width and hiragana/katakana forms of the anchor, near-misses that differ only in a neighbouring ASCII byte, and texts that fall back to the slow path. In every case the result must be the same as before.